The toolbar ties each Boton state to the button with the same number, so Boton2, Boton7 and Boton8 switch off Grabar, Planilla and Imprimir. But in the suite's data-entry windows those three states mean detail mode, not "this command is allowed". A window that never enters detail mode leaves them False and loses saving, the spreadsheet view and printing, by button and by key. Each button should follow the state that really governs it.

Today Boton(n) just reports whether button n is enabled, and setBoton(n) enables or disables button n directly. ProcesaTecla checks Boton(def.number) before it raises a command. So the state number and the button number are the same thing, and there is nowhere to record that Grabar, Planilla and Imprimir answer to Boton1 (a record can be worked on). I will give each row in kButtons an enabledBy state and keep the eight states in their own array, m_botones, all true at start. Then Boton reads that array, with a bounds check in place of the null-button check. setBoton stores the value and recomputes every button from its row's state. The states have to live apart from the widgets, because three states now drive no button and one state drives four.

ProcesaTecla must now ask the button itself whether it is enabled, not Boton(def.number). Otherwise F8 would follow Boton8 again. Out-of-range numbers still do nothing. The header comments need to say that states and buttons differ. A test should set 2, 7 and 8 false and find all buttons still enabled. Then setting Boton1 false should disable exactly the rows that name state 1, F8 should raise nothing, and after restoring Boton1, F8 should emit REPORTE.